Screens built on the record set cannot tell when the current record changes, so they show stale fields after moving, adding, refreshing or closing. Edits held in a screen cannot be pushed into the record before it is saved. Adding a group or a pupil checks for a duplicate and adds in separate steps, so two programs sharing the file can create the same entry twice. The interface freezes while it waits for a locked file. Batch writes cannot be all-or-nothing, and there is no way to return to a record by its key. All of these should now work.

Today the record set moves, adds, cancels, refreshes and closes without telling anyone. A window showing the current record has to guess when to reload its fields. A window holding edits in its own widgets has no moment to copy them in before `enregistrer_avant_operation` saves what is pending. That function clears `erreur_`, checks `base_` and calls `enregistrer_en_attente`, so a hook placed just before the save there covers every navigation. I will emit `avant_enregistrement` at that point, and only when a base is open. I will also emit it in `incrementer`, which saves pending edits on its own.

For the change notice I want one rule, not an emit scattered through each function. A small RAII guard captures a snapshot when it is built: whether a base is open, `en_ajout_`, `supprime_`, `position_` and the current key. When the guard is destroyed it emits `courant_change` if the snapshot differs. It also emits when the guard is told to always fire. That suits `ajouter`, `annuler`, `incrementer`, `ouvrir`, `fermer`, `rafraichir` and `transaction`, because the content of the record can change even when the position stays put. The guard catches every early return for free. One trap is that receivers read fields, and reading clears or replaces `erreur_`. So both emit helpers save the message and restore it afterwards; otherwise a failed move would report no error.

Because `annuler` now notifies, `rafraichir` and `fermer` must not call it from inside their own guard. I will split the state reset into `abandonner` and leave `annuler` as the public, notifying wrapper. `rafraichir` has a second issue. It used to cancel an add and then go through `enregistrer_avant_operation`, which would now ask the screen for edits. For an abandoned new record that is wrong. So when `en_ajout_` is set it abandons, and otherwise it sends the before-save signal, and it calls `enregistrer_en_attente` directly. `fermer` follows the same pattern.

Preventing duplicates needs the check and the insert under one write lock. A single INSERT ... SELECT ... WHERE NOT EXISTS does that, and it is better than `trouver_premier` followed by `ajouter`, which leaves a gap. If `sqlite3_changes` is zero, the function reports `existait` and returns false. Otherwise it appends the new rowid to `cles_`. If the position was past the end, it stays past the end. `ajouter_groupe` and `ajouter_eleve` switch to it, and their callers must handle the new parameter. For batches, `transaction` runs BEGIN IMMEDIATE and snapshots `cles_`, `position_` and `supprime_`. On failure it rolls back, restores the snapshot, drops pending edits and keeps the error message. `ajouter_lot` and `ecrire_partout` build on it. `aller_a_cle` uses `lower_bound`, which assumes `cles_` is sorted; I need to confirm that `charger_cles` orders by rowid.

Lock waits need a callback so the interface can keep running. It is stored in the set and passed to `ouvrir_connexion`. It is reapplied through `regler_attente` when it is set on an open base. `BaseEleves` forwards it and also gives it to `ajouter_notes_en_attente`. The header needs the two signals, the snapshot type with an inequality test, the guard as a nested class, and the new members.

Tests should check the following. A move that fails, or lands on the same record, does not emit. A failed operation keeps its error message after a receiver reads fields. Refreshing during an add does not raise the before-save signal. A second add of the same pupil sets `existait` and leaves one row. A failing batch rolls back and restores the position.